The reader that looks for a save's unfinished-write trailer at the end of a project file trusts too much and misses too much. It searches the whole file for a trailer's text, however large the file. It accepts any mark byte and any copy path, even relative ones, from a file that could come from anywhere. When a power cut interrupts the trailer's own write before the file is marked, the partial trailer stays in the content and breaks the XML read. Only trailers a save could have written should count, and a cut-short trailer should be cut off, leaving the whole previous content readable.

Today `read_trailer` and `read_previous_trailer` call `rfind` over the entire content once it ends with `text_end`. A multi-megabyte project therefore gets scanned end to end, and a trailer's text buried anywhere in it can be matched. `read_earlier_trailer` already has a bound, `longest_earlier_trailer`, but it still runs `rfind` over everything and rejects the hit afterwards. All three readers accept a trailer as long as the copy name is non-empty. That means a file can name any mark byte, including its own first byte or a letter, and a copy by a relative path, whose meaning depends on the reader's working folder. That is not something a save ever writes, so it should not point the user at a copy.

I'll bound every search to the last bytes that can actually hold the trailer in question. An escaped path is at most three bytes per path byte, with a few thousand bytes of path, so I take 3 × 4096. The text's fixed parts plus that give `longest_text` and `longest_previous_trailer`. One helper, `last_within`, searches only the tail and maps the hit back, and the earlier-version reader can use it too. After parsing, a single check accepts only what a save writes: a copy starting with '/' and a mark no greater than '\x02'. A save picks its mark among the first bytes, skipping whatever the two contents begin with. I could instead compare the mark against the file's first byte, but that would still accept arbitrary marks in a file that starts elsewhere. A fixed ceiling matches what saves actually choose.

The bigger gap is a trailer whose own write a power cut interrupted before the file was marked. The previous content is whole, but it is followed by some prefix of the opening, maybe blanks, maybe a prefix of the text. If the file had grown, NULs may follow where bytes never landed. Today that file reads as None with `content_end` equal to the file size, so the XML reader gets the junk. I want `content_end` to point where that partial trailer starts.

To find it, I strip trailing NULs. Then, within the last `longest_text` bytes, I look for a position after a blank where the rest parses as a cut-short text. It must be a prefix of `text_start`, two hex digits, a prefix of `text_after_mark`, an escaped path (possibly cut inside a %XX), then a prefix of `text_end`. Since an escaped path holds no '-', the first dash has to begin the end part, preceded by a blank. If blanks or text landed, the whole opening must directly precede the blanks. Otherwise the landed bytes may end with any non-empty prefix of the opening. Anything else returns npos, so a stray open comment that is not a trailer stays None with the full size.

The cut-trailer check should run only on the path where no trailer was found. It sets `content_end` and leaves the state alone. So a file whose first byte is NUL still reads as Torn but gets the shorter end. The header comment needs updating: copies are named by absolute path, only save-written trailers count, and `content_end`'s meaning widens to cover a cut-short trailer.

Tests should write a real trailer through `UnfinishedTrailer::after` and cut it at every length from 1 byte up to one short of whole. Each cut should be tried with nothing after it and with trailing NULs, and each should give None with `content_end` at the whole content's size. The same cuts behind UTF-16 content should give Torn with the end at the UTF-16 content. The old "a trailer cut short" case changes, because it now gets a shorter end; I'll replace it with an open comment that is no trailer. Further cases should reject a mark equal to the file's first byte, a letter mark, a relative copy, and trailer text farther from the end than any trailer reaches.